A SourceSafe database can only keep its data in a local SQLite file next to its ini. Network folders are refused, so a team cannot share one database across machines. We want a database whose ini names a PostgreSQL server. Opening a session should then use that server instead of a data file. Errors should also make sense: if the server cannot be used, the user should be told that, and not that a data file is damaged.

Today Session::open always builds a Connection on s->location.dataFile. If opening or reading the schema version throws, it reports either a busy database or "its data file is damaged". The location code is gaining a server field, and checkDataFileHeader will return early when that field is set. So in Session::open I only need to choose which store to open. I check whether location.server is non-empty. If it is, I call Connection::openServer with it; otherwise I keep the existing file constructor. The catch block should keep the busy message first. After it, a server failure gets its own unreadable reason, "its database server can not be used", with e.reason() attached. The damaged-file wording then applies only to the file case.

The rehash path also ties this file to SQLite. It takes the raw sqlite3 handle and calls sqlite3_busy_timeout. A server connection has no such handle, so I would rather have Connection expose setBusyTimeout and drop the sqlite3.h include here. That keeps Session independent of the store. Each store then sets its own timeout, and I still need to check how the server store maps a zero timeout. Tests should cover three things: a server-backed ini opens a session, an unreachable server gives the server-specific message rather than the data-file one, and rehash still keeps a password that changed meanwhile.